The tests of the simulation core and its command line carry needless boilerplate. Several data-driven tests fetch an expected column only to compare against it once. The kennwerte test spells out six near-identical formatting calls. Bad command lines and the `--kennwerte` runs live in two separate data-driven tests, although both start the program, check its exit status and look at what it prints. I want the file shorter and easier to extend, with one table for command-line invocations, the same checks and expected figures, and no change in what the tests cover.

Today `kaskaden_schritt` and `kennwerte` each fetch an expected column (`aus`, `soll`) with QFETCH only to pass it straight to QCOMPARE. QTEST does exactly that: it compares a value against the named column of the current row. The columns stay as they are in the data functions, so replacing those pairs with `QTEST(..., "aus")` and `QTEST(..., "soll")` drops a line each and changes no expected value.

In `kennwerte` the six figures go through a lambda that prints `-` for an empty value and the number otherwise, and each call is written out by hand. I would rather loop over the six values with one conversion. The trouble is that a braced list in a range-for needs every element to be of one type. So I wrap the fields that are probably not already `std::optional<double>` (`anregelzeit_s`, `zeit_maximum_s`, `ausregelzeit_s`) in an alias `W`, and pass `ueberschwingen_k`, `schwingungsdauer_s` and `bleibende_abweichung_k` through unchanged. The order must stay exactly as before, with the `|` separator appended after the six and the peaks after that. Otherwise every expected string breaks.

The larger point is the command line. `fehler` runs bad invocations and expects status 2, empty stdout and one line on stderr naming the culprit. `kennwerte_aufruf` runs good invocations with `--kennwerte` and expects status 0 and a header plus one line of figures. Both start the program through `starten` and check the status first. I merge them into one `aufrufe` test with an added `status` column. The existing `genannt` column does double duty: for status 2 it is the text that stderr must contain, and for status 0 it is the line of figures. I note that in a comment beside the column so the overloading is not a surprise. A small lambda `kw` splits the argument string and appends `--kennwerte`, so the four good rows read as compactly as before. The explanation of what the four examples show moves up to sit above the merged data function.

I considered keeping two tests and sharing a helper, but that still leaves two data tables describing one thing: calling the program with arguments. One table with a status column is easier to extend. In the test body, the status-0 branch compares stdout with the fixed header and the row's line, then returns early. That way the stderr checks, which only make sense for errors, never run for a good call. The error branch keeps its four checks unchanged.

There is one more small fix, in the message for the file-comparison failure. It currently chains `.arg(i)` and then `.arg(spalten[s], z_ist[s], z_soll[s])`. Chained `arg` calls substitute in separate passes, so a `%` sequence in the first inserted text could be picked up by the next call. A single multi-argument call with `QString::number(i)` fills all four placeholders in one pass. The message text itself stays the same.

A test should pin down that every former row still runs under its old tag with its old expectation. That means eleven error rows, all expecting status 2, and the four `--kennwerte` rows with their exact figure lines, including the empty fields for on/off and the cascade. The kennwerte strings must also come out identical after the loop rewrite. The reference to `kaskaden_parameter_bilden({.tn1 = 0}).tn` being 10000 stays untouched.